When a gmem file is written back and the write fails partway, the previously saved file can be left truncated or garbled. A failed write should leave the last good file on disk exactly as it was, so that a crash or I/O error never loses saved data.

As far as I can tell, the write-back that runs when an attached gmem handle goes away opens the target file and writes over it in place. Any failure after the file is opened therefore leaves it damaged, with no earlier copy to fall back on. I want to write the full image to a temporary file next to the target, named "bank.gmem.writing" for a bank called "bank", and rename it over the real file only after the write succeeds. The rename is what replaces the file, so a failed write never reaches it. I also need to check how the destructor-driven write reports errors, since it probably must not throw.

The test needs a failure it can force reliably. Putting a directory at the temporary path does that without any mocking. First, a normal attach sets byte 3 to 42 and detaches. The test checks that the file is 32 bytes and that no temporary file is left behind. It then blocks the temporary path, attaches again and changes byte 9, and after detach it checks that the file's bytes still match the first snapshot.